The scroll strips around the editor canvas are silent to screen readers. The two scroll bars give no spoken name. The two coordinate boxes give no hint which one is the column and which is the row. The jump buttons are read only by their caption, which is little more than the arrow drawn on them.

Each of these controls should say in plain Japanese words what it is or where it jumps. That way a blind user can find their way around the canvas edges the same way the rest of the editor is being made to speak.

Right now, coordinateBox builds a QLabel from a name and sets a small font, and nothing more. scrollBar sets only an object name, no focus, and an empty range. addJump gives the button its object name, its caption text, and no focus. A screen reader therefore gets a bare number, an unnamed scroll bar, or an arrow-like caption. The object names are internal Japanese tags, not words a listener would understand.

For the coordinate boxes, I'll add a description that depends on the name. If the name is 横座標 the description is 列; any other name gets 行. That assumes only the two coordinate names are ever passed in, which probably needs a check against the callers.

Scroll bars get a name from their orientation: 横スクロール for horizontal, 縦スクロール for vertical.

For the jump buttons, a static QHash maps each object name to a spoken phrase, such as 左TOP to 左はしへ and 右下 to 右下のすみへ. I'm keying on the object name rather than the caption because the caption is the drawn arrow.

Edge case: a name missing from the table makes value() return an empty string. The button then keeps Qt's default naming, so any new jump button must also be added to the table.

A test should build the strips and check three things. Each scroll bar's accessibleName must match its orientation. Each coordinate box must carry 列 or 行. All six jump buttons must report a non-empty accessible name equal to the phrase in the table.